The embedded server refuses the first use of another database inside an open transaction, even when that transaction has not yet written anything. Scripts that open a transaction and only then reach another database by name currently fail with "'first use of another database inside a transaction' is not supported". They reach it through dynamic EXEC, through a procedure name held in a variable, or in a later batch. Such reads should succeed as long as the transaction has written nothing. The error should remain only once the transaction has written, because the database cannot be attached at that point.

Today the cross-database test expects the unsupported-feature error for every case where a database name first becomes known after BEGIN TRAN. That covers an EXEC of a string that selects from Archive.dbo.Moved, an EXEC @p where @p names dbo.ArchiveRows, and a SELECT from Archive in a batch that follows a batch that only ran BEGIN TRAN. The real limit is narrower: SQLite cannot attach a database inside a transaction that has already written. A transaction that has only begun, or has only read, has no such obstacle. Refusing those cases rejects scripts that could work.

I want the server to attach the database even with a transaction open, as long as that transaction has not yet written, and to keep the error for the case that truly cannot work. The attach-on-first-use path probably needs to check whether the open transaction has written yet, and not merely whether a transaction exists. That check needs a close look, because a transaction that has only read, such as one that runs a SELECT on dbo.ToMove, must still count as unwritten.

The test should pin down both sides. On the success side, the EXEC string returns "2". The EXEC @p 3 case, wrapped in withCounts, returns "1|1|3". A SELECT after an earlier-batch BEGIN TRAN returns "2", and so does one after an earlier batch that both began the transaction and read ToMove. On the failure side, a transaction that ran DELETE dbo.ToMove WHERE id = 4 before reaching Archive still fails with the same 40000 message, both within one batch and across batches. Error positions must match where the failing statement now sits.